The engine tests on the pty repeat themselves in ways that hide what each test does. Two tests build a file block by hand: allocate a buffer, copy "abc" into it, then move it into the queued request. The transfer tests also depend on a fixture subclass whose only job is to open the port before the test body runs, so a reader cannot see from the test itself that the port is open. I want each test to state its own setup, and a file block to be built in one readable step. What the tests check must not change.

Two tests hand a file block to `QueueWriteRequest`, and both do it with the same three steps: `std::make_unique<std::uint8_t[]>(3)`, `std::copy_n("abc", 3, ...)`, then `std::move` of the buffer into the call. These are `WriterHeldWhileItHoldsAQueuedRequest` in the bounded-close group and `FileBlocksGoOutInOrderAndAreAnswered` in the transfer group. The point of both tests is the order and timing of the queue, not how the bytes are allocated. The local `buffer` or `block` variable only adds noise, and it leaves a moved-from name lying around in the test.

I'll add a small helper near `Send` in the anonymous area at the top. It takes a `std::string` and returns a `std::unique_ptr<std::uint8_t[]>` holding its own copy of the bytes, the way the file sender hands a block over. Both call sites then pass `Copy("abc")` directly as the buffer argument, and the length stays 3. A `std::string` made from "abc" has size 3 and no terminating zero inside it, so the bytes written match what `copy_n` copied before. For an empty string, the helper still makes a zero-length array, which is harmless. I'm keeping it as a plain free function beside `Send` rather than a fixture member, because it needs no state and both fixtures use it. `std::copy_n` and `std::make_unique` are already used in this file, so the includes are probably there, but that still needs a quick check.

The `EngineTransfer` class overrides only `SetUp`, calling `EngineTest::SetUp()` and then `ASSERT_TRUE(port.OpenPort())`. The bounded-close tests and the open/close tests spell out their own opening. The transfer tests are the odd ones out: the fact that the port is open lives in a fixture you have to go and find. I'll make `EngineTransfer` an alias of `EngineTest` and put `ASSERT_TRUE(port.OpenPort())` as the first line of each transfer test. I could have kept the subclass and just documented it, but a fixture that exists for one line is easy to miss, and the other groups already open explicitly.

The edge case I have to be careful with is coverage. Every test under `EngineTransfer` must now open the port itself, or it will run against a closed port and fail for the wrong reason. Four of them are in the shown lines: `WhatTheDeviceSendsInOneGoArrivesInPacketsOfAtMost512`, `ASlowOwnerLosesNothing`, `AStalledLineTakesPartialWritesInOrder` and `FileBlocksGoOutInOrderAndAreAnswered`. I need to scan the rest of the group for any others. A failed `ASSERT_TRUE` in the body ends the test the same way a failed fatal assertion in `SetUp` would, so the behaviour on an open failure stays equivalent.

In `FileBlocksGoOutInOrderAndAreAnswered`, the `platform::MessageQueue window` still has to be declared before the block is queued, since its address is passed with the request. The queueing order must stay SingleChar 'Q', FileStart, FileBlock, FileEnd, so that `pty.ReadCount(4)` still reads "Qabc".

Nothing in the engine changes, so the tests should pin down exactly what they did before. The pty receives the same bytes, the held writer still signals `window.held`, and `WaitTransferDone` still completes. The sign that the change is right is that every one of these tests passes unchanged in meaning, with each test body now showing both that the port is open and what block is queued.